Quoted character string values in value constraints, such as IA5String ("abc" | "def") or "a".."z", are not understood today. The quoted text is not kept as a string, and it can also disturb the numeric bounds worked out for the type. They should be kept as string values. They should never be looked up as names, and they should give the type no bound, since PER does not see them.

Today a Bound is a number, a name (a value name or an IMPORT clause), or MIN/MAX. Nothing in it can hold a character string value. When parse_bound_text gets quoted text, it probably falls through to the name path, and then a later lookup logs SyntaxValueNotFound. I am adding a String kind whose text is the octets between the quotes, with no escape handling, built by a string() helper alongside the others.

Other code has to follow. debug_fmt needs a String case. subtype_cstr must leave out any pair with a String endpoint, in the root and in the additions, so that a constraint made only of strings gives no bound, and a mixed constraint like 1..10 | "x" still gives 1..10. The pick switch must cover String. Tests should cover parsing "abc" and the empty "", a range table with and without an extension marker, and a check that spawning logs nothing.